The dump feedback lines (status, message box, stage, trace, code label) print page-supplied text after converting it from Shift_JIS to UTF-8. Control bytes in that text, including line breaks, pass through. One text can then span several lines, or move the terminal's cursor and send it sequences. Each text should stay on one line with nothing raw reaching the terminal.

Today the only place that blanks control bytes is `Printable`, private to the form code's anonymous namespace. `SubmissionLines` uses it on the target and the body. It replaces every byte below 0x20, and 0x7F, with a space, which works on Shift_JIS input because trail bytes are never below 0x40 nor 0x7F. The feedback texts apparently get no such pass. I don't want a second copy of that loop in the feedback code. So I am moving it into a shared `BlankControlBytes` in `cli/control_bytes.h`, and `SubmissionLines` and the feedback printing will both call it. That way the rule and its Shift_JIS reasoning live in one place.

The blanking should probably run on the Shift_JIS text before conversion, which is where the byte-wise argument holds. CR LF becomes two blanks, and tabs are blanked too. The count-only status lines are just numbers and need nothing. I'll update the `DumpFeedback` comment so it states the guarantee. A test should feed a status or box text containing a newline and an ESC. It should check that the output is one line with blanks in their place, and that a double-byte Shift_JIS character still converts intact.